The commissioning command-line tool writes every diagnostic to stderr by gluing its own name and a colon onto each message by hand, in a dozen places. It also spells out the `--profile`, `--journal` and `--lot` options inline. Other command-line entry points in the project need the same message style and the same options. Keeping a private copy in each tool invites drift: a changed prefix, a differently named value placeholder, or a subtly different option. I want these messages and common options to come from one shared place, with the tool's visible output and `--help` text unchanged.

Today `Commissioner` reports its diagnostics on stderr through `printLine(stderr, QStringLiteral("iot-commission-cli: ") + …)`. That covers usage errors, the outbox recovery note, an unusable outbox, permission warnings, storage problems from `ServerSession`, the waiting-login notice, an interrupt, ports that fail to open or go away, unfinished nodes and unrecorded registrations. The program name is a literal repeated in each call. In `configure`, the profile, journal and lot options are built inline as `QCommandLineOption`s with value names "file", "file" and "name".

The underlying need is sharing. Another command-line tool probably needs the same "program: message" convention and the same three options, judging by the related test work around exit codes. If each tool keeps its own literals, nothing keeps them aligned. So I'm moving the formatting into a small shared command-line helper. It takes the program name and the message and prints "name: message". I'm also adding factory functions for the profile, journal and lot options.

I could instead keep a local wrapper in this class that hard-codes the prefix. That would remove the repetition here but would not help any other tool, which is the point. I'm also not moving the help descriptions into the shared code. "Commissioning profile." and "Journal file (default: the tool's journal)." are this tool's wording, and the lot text mentions "as in the window". Each factory therefore takes the description and fixes only the option name and value placeholder. The `--ca-file`, `--server`, `--user` and the other commissioning-specific options stay local.

The output must stay identical, because operators and scripts may read these lines. The helper must put exactly ": " between the name and the message. The warning line still has to read "iot-commission-cli: warning: …", so I pass "warning: " as part of the message rather than adding a severity parameter. Messages built with `.arg()` keep their placeholders in the message text, now without the prefix. The "went away" and "cannot open" lines still substitute name and reason in the same order.

Two details matter. The storage-problem lambda captures nothing, so the program name has to be a constant with static storage, which `kProgramName` is meant to be. I need to check it is defined with the exact text "iot-commission-cli". The usage text itself still goes through `printLine(stderr, kUsage)` unprefixed, so that path keeps the local helper. The option factories must return options whose names and value names match the old ones ("profile"/"file", "journal"/"file", "lot"/"name"). Otherwise `--help` output and existing `parser.value(...)` lookups would change. The rest of `configure` reads these options by the same variables, so nothing else in the parsing has to move.

A test should pin down the helper's exact formatting: the program name, a colon, a space, then the message. It should also check that each option factory yields the expected names, value name and the description it was given. At the tool level, a run with a bad argument should still print "iot-commission-cli: …" followed by the usage text and return the usage exit code. A port that cannot be opened should still produce "iot-commission-cli: cannot open <port>: <reason>".